Test-support code repeats the same hand-written sleep-and-poll loop in many places, such as waiting for a test process to exit, for log lines, or for captured print jobs. Each copy has its own interval and timeout handling. Waiting behaviour should come from one shared place so it stays consistent and easy to change.

Today `TessalyProcess::waitForExit` computes a deadline, then loops on `reap(false)`. It returns `std::nullopt` once the deadline passes and otherwise sleeps 10 ms between checks. The scheduler sandbox, the HTTP server test and the weight rig each have their own near-identical loop, some counting attempts and some using deadlines. I plan to add one shared polling helper in the test support headers. It takes a predicate, an optional timeout and an optional interval, and returns whether the predicate became true. Every caller then uses it.

In `waitForExit` I keep the `deadline` variable because the pipe-draining step after reaping still needs it. I pass the helper the same `timeout`, so the reap wait itself stays within that budget. The helper must check the predicate before giving up, as the old loop did, so a process that has already exited is still reaped. A test should pin down both outcomes: an exit code when the process exits in time, and `std::nullopt` when it does not.